The stable solver now lets bodies at rest fall asleep, but the sandbox's saved state leaves that sleep out. A state that is saved, restored or edited wakes every body, so runs are not reproduced. The sandbox state should keep each body's sleep.

SandboxState holds the body traits, the stable solver's warm start as World::warmStart() gives it, and the count of dropped circles. World now reports sleep through sleepRecords(), as BodySleep entries, and resume() takes them back. So the state needs a vector of BodySleep next to warmStart, filled and fed the same way. That means including the sleeping-bodies header. I am not inventing a separate format: whatever World gives, the state stores as it is. That is what already works for the warm start.

The edge case is eraseBodies. It takes the bodies first to end - 1 out of the state and moves the later ones down. The warm start pairs already follow their bodies, and the pairs of erased bodies are dropped. The sleep records need the same treatment: drop the records of erased bodies and shift the indices of later ones down by end - first. The comment on eraseBodies should say this. The implementation, and where the state is taken and restored, still need a look.

A test should erase a range from the middle and check two things. The surviving sleep records must point at the right bodies, and they must stay ascending.